On a high-DPI screen the clock face looks cramped. The space left at the left and right of the bars, the space above and between bars, and the size of the tick marks are all fixed pixel counts, so at 200 % scaling they come out half as large as intended, and the marks become hair-thin. The face should be laid out in the screen's own scale, so that margins, spacing and marks are as large there as they are at 100 %. It should be drawn at the screen's resolution, not bitmap-stretched. Face layouts at 96 dpi must not change.

Today the face uses constants. The clock face uses a kBarSpacing of 10 for the space above the first bar and between bars, and it uses CBarGauge::kBarLeft, also 10, as the left end of every bar. The gauge has its own kMargin, kMarkHeight of 2, and kGap of 10, and it draws 1-pixel-wide marks. BarHeight divides the client height using kBarSpacing. DrawLengthChange, the incremental redraw, starts its fill at kBarLeft. MsUntilChange computes the bar span from kBarLeft as well. None of these know the screen's DPI, so everything stays physically small on scaled displays.

I want one value that holds all four measures: margin, spacing, mark width and mark height. It should be computed from a DPI by scaling the 96-dpi numbers with MulDiv and clamping each to at least 1, so that no mark can vanish at a low DPI. The face and the gauges both need it. Passing separate scaled numbers around would let the face and the gauge drift apart, because the gauge's Draw returns the next bar's top using its own spacing, while the face also steps tops by spacing. So the face keeps m_metrics, which defaults to 96 dpi. A SetDpi call sets it, and the face pushes it into each shown gauge with SetMetrics before measuring. That way Measure's span and Draw's positions agree with what the face assumes.

The metrics also have to go into the remembered Look. The incremental path in OnlyLengthsChange repaints only the strip between an old and a new bar end. If the DPI changes while the client rect, colours and bar height happen to stay equal, that path would reuse stale geometry. So Look gains a metrics field, compared with a defaulted operator==, and a metrics change forces a whole redraw. DrawWhole and DrawLengthChanges then read spacing and margin from the Look, not from m_metrics. That keeps them consistent with the face that was actually measured. MsUntilChange also takes its span from m_last.metrics.margin for the same reason.

BarHeight becomes a function of spacing, passed in explicitly, rather than reaching for a global. The function stays free and testable. The zero-bars case still returns 0, and the max(1, …) floor stays. DrawLengthChange gains a left parameter in place of kBarLeft.

Edge cases: at 96 dpi every measure must come out at the old value of 10, 10, 1 and 2, so existing layouts are pixel-identical. At very low DPI the clamp keeps every measure at least 1. The remaining constants, kBarSpacing and kBarLeft, should be deleted so that nothing silently keeps using the unscaled value. The caller that learns the window's DPI, probably the view that owns the face, still needs a look to call SetDpi and to handle DPI-change messages. That is outside this file.

Tests should parametrize the existing layout rows by DPI. At 192 dpi the margin is 20 and the marks are 4 rows high. BarHeight should be checked with the scaled spacing. The tests should sample the painted column at metrics.margin and expect bar or mark rows starting markHeight above each top. They should assert that the column just left of the margin is background, and that the background still covers the whole client area.